In the form designer, buttons, select triggers, push buttons and checkboxes cannot be resized to fit their caption. Users have to guess widths by hand, which leaves labels clipped or surrounded by too much empty space. These four control kinds should support the same "fit to text" sizing, so that each control's width follows its caption plus the chrome that kind needs around it.

Each kind factory here (button, select, push, checkBox) returns a KindSpec that wires up rows, a layout and a paint function via paintAs<T>. None of them supplies a fit-to-text hook, so the designer has nothing to call for these kinds. The caption also lives in different places. TPTButton keeps it in text, while TCCButton, TCCSwitch and TPTCheckbox keep it in content. The space around the caption differs by kind too. A checkbox has to leave room for its box, and a select trigger probably for its arrow.

I want one templated helper, fitTextOf, in a new TextFit header. It takes the control type, a pointer to its caption member and a margins constant. Each spec then gets its fitToText field set in one line, with no per-kind code in the designer, just as paintAs<T> already works for painting. The margins are set per kind. Push shares kButtonMargins with the plain button, select gets kSelectMargins and the checkbox gets kPtCheckBoxMargins. KindSpec needs the new fitToText field, and kinds that leave it empty should still work, so callers have to check for null. The checkbox layout takes width from Design rather than Palm, so I need to confirm that fitting writes a value its layout respects. Tests should check that fitting a known caption gives the measured text width plus that kind's margins, and that an empty caption gives just the margins.